The synchronization server keeps its receive folder, .receive, inside the data folder it shares with the engine server. Today a confined path reach does not stop requests from reaching that folder. A delete request can remove it, and after that every transfer fails until the server restarts. No request from a remote client should reach the folder or anything inside it. That holds for any letter case of its name, wherever the name appears in a path, and through a link. The local user's own reach must keep working as it does now.

A confined PathReach checks only that a path resolves below its roots. The receive folder sits below the data root, so opening or naming anything in it passes, and so does deleting the folder itself. I want the refusal in the confined reach, so that every caller gets it: Open, Entry, engine group and data-path settings, and the sync requests. Patching each request handler would miss some of them. The check looks at every component of the path. It compares case-insensitively, because the names come from Windows-style clients and ".RECEIVE" or ".Receive" must be caught as well. It refuses with EACCES and a message saying the folder "is reserved for the server's own use". I'll expose IsReservedName as a predicate and make it an exact match, so ".receive2" and "receive" stay allowed. The local reach from PathReach::OfThread is left alone.

The test builds root/.receive and root/sub/.Receive. It checks that reading through Open and writing through Entry both fail with EACCES and that reserved message, in three case spellings and at a nested position. Entry on the bare folder must throw. Opening the same file through the thread's own reach must still give a valid handle. The server tests cover listings that leave the folder out and links that end up resolving into it.